Streaming a dataset's query from the server for a one-pass read, such as an export or a printed report, currently fetches rows one at a time. Each row costs a separate result from the server, so long exports run slowly. Rows should arrive in batches. A long result must still never be held whole, and the dataset's own link must stay free.

Today serverRowStream opens a separate ServerLink and calls startRows, which sends the query and puts libpq in single-row mode. next() then pulls one PGRES_SINGLE_TUPLE result per row through nextRow, using a firstPending flag so the row already read counts as the first. Every row allocates and parses its own result, and that per-row cost is what I want to remove. I'll use a server-side cursor on the stream's private link instead. The stream runs BEGIN READ ONLY and DECLARE vardeen_stream NO SCROLL CURSOR FOR the statement with its named parameters once, then FETCH kServerCursorBatch (a thousand) each time a batch runs out. I considered bigger chunks through libpq's single-row path, but that doesn't fit the existing exec API. The cursor needs only exec, so startRows and nextRow can go. The transaction ends when the link closes, so there is no COMMIT to manage.

In the struct, row and firstPending become rows, an index at, and a more flag. more is cleared on a short batch, so a result that exactly fills a batch costs one extra empty fetch. In serverRowStream I call next() once to get the first batch, which supplies the column types for takeColumns, then reset at to -1. RowCursor::utf8 must read at row at rather than row 0. Tests should stream an empty result, one with fewer rows than a batch, one exactly a batch long, and one spanning several batches. Each should yield every row once and in order, with NULLs and booleans intact.